The `CombinedBackend` class names its cached first-backend device count in camelCase, `firstCount_`. The other members, `first_`, `second_` and `open_`, are snake_case with a trailing underscore. The odd name makes the class look inconsistent. It should follow the same member naming convention, with no change in behaviour.

`CombinedBackend` keeps an optional int holding the first backend's device count. `FirstCount()` fills it lazily only when it is empty. `DeviceCount()` always refreshes it from `first_->DeviceCount()` and adds the second backend's count. The logic is fine. Only the member's name, `firstCount_`, breaks the snake_case-with-underscore style the neighbouring members use. I rename it to `first_count_` in the header declaration and at every use in these two methods. I leave the method name `FirstCount()` alone, because methods here are PascalCase and renaming it would ripple to callers for no gain.

This is a pure rename, so it introduces no edge cases. The caching semantics stay exactly as they are: `FirstCount()` reuses a stored value and `DeviceCount()` overwrites it. The other methods in this source file may also read the old name, and I still need to grep for it so the build doesn't break. No new test is needed. Existing tests covering ID mapping across the two backends should pass unchanged.